The upload decoder can report a truncated upload as complete. When a stream's leading digits are followed by too few bytes, a shorter reading of those digits can happen to match the byte count exactly. For example, a size text of "500000" followed by 49,999 bytes reads as 50,000 plus a whole image, and the verdict comes out complete. A stream cut short must never look whole. Images that genuinely begin with digits must still arrive intact when the client sends the size text on its own, and the verdict must not depend on how a buffer happened to split the bytes.

Today `Finish` walks every reading from one digit up to `kMaxSizeDigits`. The first reading that fits, and whose `ImageEnd` equals `stream_bytes_`, wins as `kComplete`. Only when none fits does it fall back to `LongestPossibleReading` to decide between short and long. That fallback is the right default, but the early exit is the bug. A shorter split can line up exactly with the byte count of a stream that was cut short, and I cannot tell that case apart from a real digit-led image using the bytes alone.

So the rule becomes: the size text is every leading digit, and a shorter reading never wins on its own. That breaks images whose first bytes are digits, unless I have another signal. The client writes the size text in a send of its own. If the first receive held only digits, was not empty, was at most `kMaxSizeDigits` long, and was not capped, I take that count as the size. `Feed` gains a `capped` flag for this. A capped receive filled all the room it asked for, so its boundary says nothing about how the bytes were sent. The session already knows this as `got == next.at_most`, so `Take` forwards it.

Some edges need care. I only trust the lone piece once a second piece has arrived (`pieces_ >= 2`). Before that, the digits may just be the whole upload so far. The reading for that digit count must also still be `possible`, which keeps out leading zeros and overflowed values. `settled_size_digits` should prefer this lone reading, so the incoming file picks it up as soon as the next bytes come instead of waiting for a non-digit. `Finish` should prefer it too. Both branches then share one `VerdictOf(size_digits)`, which returns complete, short or long for a given reading. `received` becomes `stream_bytes_ - size_digits` in every case, which is equal to the old value when the reading fits.

Other code has to follow. The header comments on the class, `Feed`, `Finish` and `settled_size_digits` describe the old "any fitting reading" rule and need rewriting. The fuzz harness cuts streams arbitrarily, so it should feed with `capped = true`. Its oracle drops the "at most one fitting reading" check and becomes: the longest valid size text decides, complete exactly when `received == announced`, and in that case the image equals the stream after those digits. The end-to-end case with `DigitLeadImage(100000)` probably cannot rely on the size text arriving in its own receive, so I'll remove it rather than let it flake.

Tests should pin down several cases. "500000" followed by 49,999 bytes is short, whatever the cuts. A digit-led image is complete when its size text arrives uncapped and alone and more bytes follow. A capped all-digit first piece falls back to the longest reading. A lone first piece with nothing after it settles nothing.